The chart window test checks which ranges the chart asks the server for. It is not repeatable: when candle rows cached on disk by an earlier run are still present, the chart requests different ranges and the expectations fail. Every run should begin from an empty cache.

The chart reads cached candles from the local database before it decides what to fetch. That means anything left there by a previous test run, or by the benchmarks that read the same database, changes the ranges that requestRange and related tests see. The tests only pass on a clean machine. The simplest fix is for the test class to clear that state once, before anything runs. An initTestCase slot does this and needs no per-test cleanup. I want the location to come from kuAccessDB::databasePath() and not a hardcoded path, so the test stays in step with whatever the store uses.

SQLite in WAL mode keeps companion files, so I delete the base file plus the "-wal" and "-shm" files. Leaving a stale WAL behind could bring back old rows. QFile::remove fails quietly when a file is missing, which covers a first run. The existing range expectations then act as the check that the cache is really empty at the start.